The network's delay-line LFOs cost more CPU than they should. Every sample, process() works out eight separate sines, one per line, each with its own stored phase. The per-line offsets are also added twice (once at reset and again when read), so the eight lines actually move in four identical pairs a quarter cycle apart. The source comment says they are spread an eighth of a cycle apart, which is wrong. I want the modulation to sound exactly as it does now, at lower per-sample cost, with code and comments that describe what really happens.

Right now reset() sets each entry of `phases` to `phaseOffset[i]`. process() then reads `sineOfCycles (phaseOffset[i] + phases[i])` and advances every phase by the same `phaseStep`. That means each line sits at twice its listed offset. The table is in pair order: {0, 0.5, 0.125, 0.625, 0.25, 0.75, 0.375, 0.875}. Doubled and wrapped, it becomes {0, 0, 0.25, 0.25, 0.5, 0.5, 0.75, 0.75}. So the two lanes of each pair, line k and line k + 4, always read the same value, and pair k runs k/4 cycles ahead of line 0. Eight sines per sample carry only four distinct values, and those four are sin, cos, −sin and −cos of one phase.

The fix follows from that. I keep one phase, `lfoPhase`, for line 0 and compute only its sine and cosine, as `sineOfCycles` at the phase and at the phase plus a quarter. I advance it once with `fraction`. The four pair modulations are then built as two-lane values from sine, cosine, −sine and −cosine. I could instead correct the offsets so the lines really sit an eighth apart. That would change the sound, though, and the aim is cheaper code with the same output, so I keep the effective spread and only fix the comment. Putting the modulation in a `std::array<StereoLanes, pairCount>` also lets the pair loop use `modulation[k]` directly instead of loading from a flat double array at `2 * k`.

Edge cases: after reset the old effective phase of line 0 was 0, and `lfoPhase = 0.0` matches that. The other lines' starting points come out the same through the sine/cosine identities. The result is not bit-identical, though. The old code accumulated eight phases independently and took sines of offset sums, while the new code negates exactly and rounds the quarter-cycle shift once. Differences should sit at rounding level, and a test needs a tolerance rather than exact equality. `fraction` still keeps the phase inside 0..1, so long runs don't lose precision. The depth multiply, the `maxOf` with 5 samples and `readBackPair` are unaffected.

Other work: the header's `phases` array becomes a single `double lfoPhase` with a comment that matches the new model. The `phaseOffset` table and its misleading comment go away. The old note about sines and tanhs running in vectorised loops of their own now applies only to the tanh loop, so I move it there. `pairCount` must be 4 for the four-element initialiser; it probably is, given eight lines in pairs, but I'll confirm against the header.

A test should pin down three things. First, after reset, lines k and k + 4 get the same delay modulation. Second, the four pairs sit a quarter cycle apart, with pair 0 starting at phase 0. Third, the full stereo output for a fixed input, amount, tail and type matches the previous implementation within a small tolerance over a few LFO periods. It should also check that reset() restarts the LFO, so two runs from reset give the same output.